A dry run should tell what the real run would do to each output without touching any folder. Today the only way to learn whether an output can be written, and what an existing file would lose when replaced (its owner, its group, its access control list or other extended attributes), is to actually start the replacement, which creates a file next to the target. On a dry run that leaves the folder changed. The POSIX side needs a way to foresee the same verdict and the same list of what would not be kept, from permissions, owners and flags alone.

Right now `FileReplacement::Begin` finds out whether the folder will take a new file by making one there. Later, `TakeOverFrom` finds out what it cannot carry over by trying to. Both answers only come from side effects. The collection checks now take an `OutputTrial`, and with `Foreseen` on a dry run they want a `ReplacementOutlook` from a static `FileReplacement::Foresee`. The header states the rule: no file is made, so the folder is left as it was. One shortcut would be to call `Begin` and then remove its file. I reject it because it still changes the folder and could leave a stray file if the program is killed at the wrong moment.

So `Foresee` has to repeat `Begin`'s checks in order, without creating anything. When replacing, it stats the target, and a failure there is `Failed`. When not replacing, a name that is too long is `Failed` with `ENAMETOOLONG`. Next comes `WhyNoNewFileMayReplace`, whose reason becomes `FolderRefuses`. After that the folder must exist and be a directory; if it is a file, I set `ENOTDIR` so the reason reads right. Last is `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the effective ids are used, as an actual create would use them. If `FolderRefuses(errno)` holds, the outlook carries `kFolderTakesNoNewFile` as the reason and the system's own wording in `refusedBySystem`. The caller can then say "permission denied" for an output that does not exist yet. Any other errno is `Failed`.

The list of what would not be kept must follow what `TakeOverFrom` would fail at. Only root can keep another user's owner. The group is harder. The new file gets the folder's group if the folder has the setgid bit, and otherwise the effective gid. The new file only loses the old group if that group differs from this one and the user may not give it. `MayGiveGroup` answers that: root, the effective gid, or a supplementary group. `getgroups` can return -1, so I clamp both the size and the search range with `std::max(..., 0)`. A failure then just means "not a member". For attributes, one that cannot be read is lost. So are `kCapabilities` and anything under `trusted.` for a non-root user. The access list is reported by its plain name rather than as an attribute. When not replacing, the list is empty.

There are limits I accept, and the header says so. A full inode table, or anything else that only shows when a file is really made, is not foreseen. The answer can also go stale between the check and the run, since ownership or group membership may change in between. Every other part also needs its `Foresee`, the Windows one with its own folder check. The check runner has to pass the trial mode, and the CLI has to pick it on `dryRun`.

Tests should pin down these cases:
- A dry run leaves the folder's listing unchanged.
- A folder without write permission yields `FolderRefuses` with a non-empty `refusedBySystem`.
- A missing folder, or a file standing where the folder should be, yields `Failed`.
- Replacing a file owned by another user, as non-root, lists "its owner".
- A group the user is not in lists "its group", but not when a setgid folder would give that same group.
- A `trusted.` attribute is listed for non-root.